At startup the skin package check opens the skin index and skin image files with an ordinary blocking open. If a FIFO sits in place of either file, the app hangs before showing anything. The check should refuse such non-regular entries without blocking, so a bad install fails with the usual start-failure report instead of freezing.

Right now CKorvaneApp::CheckSkinPackage builds a QFile for each of kSkinIndexName and kSkinImageName under ProgramDataFolder() and treats a successful QFile::open(ReadOnly) as proof that the package is there. A blocking open on a FIFO waits for a writer, so the start hangs. A directory or device in that spot probably also slips through or behaves oddly. The other places in the project that open files (ReadOnlyFile, the profile reader, settings seeding, the small-file reader) are moving onto a shared platform helper that opens non-blocking and accepts only regular files. I would rather reuse that helper's check, RegularFileOpens, than bolt a second stat-plus-O_NONBLOCK dance onto QFile here.

That also drops the QFile include. The failure path stays as it is: it still reports "Check File : name" and returns false. A test should place a FIFO at one of the two names and check that CheckSkinPackage returns promptly with false. It should also check that real regular files still pass and that a missing file still fails.